Opening a spreadsheet whose shared-string table is used by many cells, or whose sheet has many hyperlinks pointing at the same target, uses far more memory than it should. Every cell that names a shared string gets its own full copy of the text, and every hyperlink converts and stores its target again. A workbook where thousands of cells name one long string can blow up memory and slow the preview. Each distinct text should be held once and shared by all the cells and links that use it. What the preview displays must not change.

Today the workbook holds SharedStrings as a vector of std::wstring. An XLSX cell with t="s" copies SharedStrings[index] into XlsxCell::Text. The binary kLabelSst path copies it into the std::wstring that AddCell takes by value. From there it lands in SheetCell::Text and is probably copied again into the grid. Hyperlink::Text is built by a fresh Utf8ToWide of the relationship target for every link, even when a hundred links share one relationship id. A single large shared string named by every cell is therefore multiplied by the cell count, and that is the cost.

I want one immutable text shared by reference, so I'm introducing a SharedText alias for shared_ptr<const std::wstring>. Interning strings in a pool or handing out indices would also work, but then every consumer would need the workbook to resolve the text. A shared pointer travels by itself through SheetCell and into the grid cell. The pointer is never null, because an empty text maps to one static empty string. That keeps every *Text dereference valid and avoids an allocation per blank cell. MakeSharedText returns that shared empty instance for empty input.

Several things have to change together. XlsxCell, Hyperlink and SheetCell switch their Text member to the new type. AddCell takes SharedText. A small SharedString(index) helper returns the empty text for an out-of-range index, which the XLSX reader and kLabelSst currently each handle inline. Number, RK, MulRk, label and formula cells wrap their freshly built text with MakeSharedText. The XLSX hyperlink loop keeps a map keyed by relationship number, so each target is converted once. On the grid side, SheetGridCell holds both texts shared as well. Because one shared string can be enormous, it offers views capped at kMaxShownText characters, so drawing and tooltips never touch the whole string. Callers that read Text as a wstring still need a look. AddXlsxCell reads cell.Text and then probably rewrites it for number formatting, so it must build a new shared text rather than modify the shared one. The const in the pointee type should make the compiler catch any such attempt.

Tests should pin down several things. Two cells naming the same shared-string index should hold the same pointer (use_count or address equality). An out-of-range index should yield an empty, non-null text. Links with the same r:id should share one text. The displayed grid text and hyperlink text should be unchanged for ordinary workbooks, and a shown text should be cut at kMaxShownText.